The per-step darkening of world palettes is too strong, so later steps of a world look muddy. The flower world's background also feels empty between the far ridge and the next hill. It should darken more gently and show a sparse row of distant trees that grows denser with each step.

PaletteOf currently applies a shade offset of -0.07 per step. By the deeper steps of a world the colours get too dark, so I'm easing the factor to -0.045. The world still darkens towards its heart, just more softly. The change is global: every world's palette shifts, not only the flower one. The other backgrounds probably deserve a quick visual check.

In the flower case of DrawBackground, the far ridge at 300 sits directly against the mid ridge at 370 with nothing between them. I'll draw 4 + step trees at random x between 20 and 780 with a base at 390. Each tree is 70–110 tall, uses a shade of p.far at alpha 0.85, and is drawn after the far ridge and before the mid ridge, so the mid ridge covers the trunks. Drawing the trees first would hide them behind the ridge. The trees draw from the same rnd stream, so every later random draw (flowers, near ridge and so on) shifts. A golden-image test for these backgrounds would need new references. A test should pin down that the output stays deterministic for a given world and step.